When a document holds bytes its encoding cannot decode, the editor keeps them so that a save with no edits writes the file back byte for byte. The wx controls, the find/replace dialog and message boxes build their text with plain wxString conversions of CString, so those kept units go to the toolkit as they are. The toolkit accepts only Unicode characters. Every place that hands text to wx should show such units as U+FFFD, matching what the editor shows.

In this file the control peer builds its text as wxString(d->text.GetString()) in two places. The combo and font-combo item lists and the find dialog's find and replace strings are converted the same way. Those calls pass the CString's raw contents to wx. When the document kept undecodable bytes as it read them, a label, combo item or search string can carry units that are not valid Unicode. What wx then shows, or whether it drops the string, is up to the toolkit. Another file already has a Wx(const CString&) helper that does the same plain conversion, but it is local to that file.

I would rather have one conversion than fix each call site. The plan is to move Wx out of the anonymous namespace and declare it in the shared header. Then it copies s.view() into a std::wstring, runs tsr::MakeShown over it and returns the wxString. Every caller here switches to Wx(...), and so does ShowMessageBox for its text and caption. The new save warning puts a literal U+FFFD in its own message, which is real Unicode, so it passes through unchanged. The header comment should say that the conversion is lossy. Wx is for display only and must never feed text back into the document.

Edge cases include an empty string and combo items that compare unequal after mapping. The GetStrings() comparison now runs against the mapped items, so it stays stable across refreshes. Tests should pin the round trip of undecodable UTF-8 and UTF-16 files: stray continuation bytes, cut sequences, lone surrogates in either order, and an odd last byte. Each must come back byte for byte when saved without edits. Typing a "Z" should add exactly its encoded bytes after the mark.